Each QR code rendered and saved as PNG costs more than it needs to. Every render allocates a fresh full-size canvas, and a second one for the ground plate, so codes produced one after another keep having new memory faulted in. The PNG itself goes through the toolkit's generic writer, which stores flat, few-coloured pictures less compactly than it could. What is wanted is faster batch rendering and smaller PNG files that decode to exactly the same pixels as before. It should also remain possible to switch back to the toolkit's writer so the two outputs can be compared.

Today saveStill encodes every still through QImageWriter into a QBuffer and then replaces the file whole. The ProQrcode path builds a new QImage for blankCanvas and another for onGroundPlate on each create, so batch runs allocate and fault in the same sizes again and again. Codes are mostly a handful of flat colours, so a dedicated encoder, PngWriter::encode, can probably emit a palette PNG that is smaller. I route the "png" suffix to it and keep the encode-then-replaceFileContents pattern, so a failed write still leaves the old file untouched. An empty result counts as failure. The toolkit path stays behind a thread_local switch, set through useQtPngWriter. A thread-local flag rather than a global lets a test flip it without affecting other threads.

For the canvases I keep two slots per thread in a thread_local array. reusedCanvas hands back slot 0 or 1 and reallocates only when the size or format differs, or when the image is not detached. That last case matters: ProQrcode::create copies the canvas into codeImage when isTran is set, so a surviving copy must not be painted over. The caller has to fill the canvas, and blankCanvas already does. onGroundPlate fills its plate before drawing. After writeOutput, releaseLargeCanvases drops any canvas over a million pixels, so one huge code does not keep its memory around. blankCanvas now returns a reference, and create binds to it.

The test should render every style twice, once with each writer, across opaque and transparent canvases, a logo, a texture, a caption, a PNG background, and the antialiased styles. Both files are decoded to ARGB32 and must be pixel-identical. Whenever colour type 3 is written, that file must be smaller than the toolkit's.